The usage example at the top of the self-registration header shows a one-line entry built through a helper that no longer matches how class entries are actually written. New class authors copying it get code that doesn't compile or doesn't register properly. The comment should show the real, complete pattern.

The header comment tells a class file to join the object map with a single static entry built from k7140::MakeObjectMapEntry<IconView>(CLSID_IconView), followed by RegisterSelfEntry. That shorthand probably no longer reflects how SelfRegisteredEntry is initialized. The entry is really an aggregate holding the CLSID pointer, a registry-update callback, a creator, a description getter, a category getter and a trailing pointer, which I leave as nullptr. The example should spell out those fields in order. It should also show the small local UpdateRegistry function that forwards doRegister and modulePath to k7140::UpdateRegistryFromClassTable, because each class has to supply that callback itself.

This is a comment-only edit, so there is nothing to test. I do still need to check a few things against the project before finishing. The field order has to match the real struct. CreateObjectOf, NoCategories and UpdateRegistryFromClassTable have to exist under those names. And I'm unsure whether NoDescription lives in k7140 or needs a namespace qualifier, so the example mirrors real usage exactly.